Some of the source is not laid out the way the project's formatter would lay it out. In this file, the posix_spawn call in RunProgram wraps differently from the formatter's output. The code should match the formatter so that later edits do not carry unrelated whitespace churn and formatting checks stay clean.

In RunProgram, the result of posix_spawn is stored in spawn_error. Right now the initializer breaks after the equals sign and puts the call on its own indented lines. The formatter would instead keep the call on the same line as the declaration and align the continuation arguments under the opening parenthesis. Both layouts fit the column limit, so this is purely about matching the tool's output. It does not change behaviour: the arguments, the destroy call on the actions, and the spawn_error != 0 branch that sets exit_code to 127 all stay exactly as they are.

Other files have the same problem, so I'll reformat them in the same pass rather than piecemeal. I'll take the formatter's layout as the rule instead of hand-tuning wrapping. No test can pin down whitespace. The point is that the build and the existing tests of the spawn path still pass unchanged, and a formatter check over the file reports no differences.